The main window's hidden module list is an empty, unwired control. It has no columns, and nothing handles its notifications. The wanted behaviour is for it to carry the panel's module columns and react like the visible module lists: underline relocated modules, show info tips, and handle double-click and column click. It must also ignore notifications that belong to other controls.

Today the ProcessListActions constructor only stores its dependencies and builds the ProcessActions helper. The panel's ModulesListView is never filled and never set up, so its header has no columns and nothing answers its notifications. I set it up in the constructor, and only when its header has zero items, so a list that already has columns is left alone. I reuse SetUpModuleListView with kPanelModuleColumns and turn on LVS_EX_INFOTIP. I also build an underlined copy of ui::UiFont once and keep it in a UniqueFont member, which avoids creating a font on every item paint. A new OnModulesListNotify returns an optional LRESULT. It returns nullopt when the sender is not the modules list, so the window procedure can fall through to its other handlers. The header needs a UniqueFont include.

The test should pin down four things. The hidden list ends up with 9 header columns and stays invisible. An item-prepaint custom draw whose lItemlParam carries the relocated tag 0x10000000 returns CDRF_NEWFONT. A zero lParam returns CDRF_DODEFAULT. An NM_CUSTOMDRAW from the process list returns nullopt. The test needs a real DC from GetDC, released afterwards, because the handler selects the font into it.